The demand table's energies and costs do not agree with the records the logger wrote. Each record's forward and reverse energy is rounded to a float before it is summed, so a period's totals drift in the last digits. A grouped period is summed from values that were already rounded. Costs also use the binary value of a float price rather than the price the user typed. The table's energies, costs and maximum demand should follow the records and the typed prices to the digits they hold, because users check these figures against their bills and the logger's own data.

Today `ComputeDemandValues` receives two `ITrendChannelAccess` pointers. It reads each one through the local `CSeriesValues` helper, which uses the array in place when the accessor is a `TrendChannelAccessCopy` and otherwise copies through `ReadValues`. A missing channel reads as not-a-number throughout. Either way every record's energy reaches `SEnergySum::Add`, and its forward energy `CMaximumDemandScan::Add`, as a float. The prices come from `double(prices->costFwd)`, which widens the float's binary value, so a typed 0.21 becomes 0.2099999…, and each record's cost carries that error.

The float channel is also the shown series. For a grouped item it is the grouping's own sum, already rounded to a float. The written records still exist in their unchanged series, reachable through `GetUnchangedSeries` and read at full precision with `Written`. I move the reading out of the computation into a separate `RecordedEnergies` function. It takes the shown item, an optional base item and a quantity, and returns doubles. `ComputeDemandValues` then takes two `std::span<const double>` and no longer needs to know about accessors or `TrendChannelAccessCopy`. That downcast goes away, and the function can be tested with plain vectors. I could instead keep the accessor signature and read doubles inside it. But the base item for a grouped period has to come from the cache, and the view is where that lookup belongs.

Inside `RecordedEnergies`, an item without a base takes each record's written value directly. A grouped item sums the finite written values over the record indices in `groups[record]`, which matches how the grouping summed them. It does this only where the shown value is finite and the record lies within the groups, so a period the grouping left non-finite stays non-finite. If there is no written series, the shown floats are returned widened to doubles. A missing access or an empty range returns an empty vector.

In `ComputeDemandValues`, `hasForward` and `hasReverse` replace the null checks: a side counts only if its span covers the range's count and the count is positive. When a side is absent it contributes NaN to the sums, just as a missing channel did before, and its outputs are `kNoValue`. Prices go through `TypedPrice` from the `Money` header, which presumably gives the decimal the user typed. Runs often repeat the same segment, so I recompute the prices only when the segment pointer changes. `CMaximumDemandScan` moves to double, including its lowest sentinel and infinities, so the conversion to kW no longer casts `result.value`.

The demand view has to change with this. It must look up the base item with an access spec for the written demand records, using `FindTrendItem` or else `GetTrendItem` when the access is grouped. It then calls `RecordedEnergies` for forward and reverse energy and passes the vectors on. The float channel pointers the view held before are no longer passed. I still need to check any other callers of `ComputeDemandValues`.

Tests should pin the energies to the written records within 1e-12 relative, not 1e-6, so they fail if a float rounding comes back. Costs should be computed from the tariff prices as typed, which a test can get by taking the float's six-decimal text. They should not use `double(float(...))`. Grouped periods should equal the sum of their written records. The maximum demand and its time should stay as they were. A side without a channel should still show no value.